When the settings file cannot be written, for example because its folder is blocked by a plain file or the disk refuses the write, saving settings throws and takes the program down. The program should keep running and keep the entries for the current instance. The operator should be told once that the file cannot be written. Only the hand-off to other instances should be lost.

Right now `FileSettingsStore::store` calls `create_directories` and `rename` in the throwing forms. It also never checks whether the ofstream write succeeded, so a failed write either throws a filesystem error out of `save` or `deleteApplication`, or it goes unnoticed. I want one write step that uses error codes and returns a reason string, or an empty string when the write succeeds. It should also close the stream and check it, and remove the leftover temp file. When the write fails, the store keeps the entries in a held copy, and `load` returns that copy, because re-reading the file would lose the change. A later successful write ends the hold. The caller hears about the failure through a callback passed to the constructor. The callback fires only on the first failure of a spell, so an operator isn't flooded with a message on every save. Catching the exception up in the program instead would still drop the entries, so I'm not doing that.

The test points the path under a plain file so the folder can't be created. It then saves twice, reads one value back, deletes the application, and checks that the entry is gone. It asserts that the callback fired exactly once and that the message names the path.